Group filtering of fetched record arrays (positions, orders, history orders and deals) works by compacting the received block: every record whose symbol passes the group list is copied whole over earlier ones. Records run to hundreds of bytes each, so this is a lot of copying, and it overwrites the data it reads. I want filtering to leave the received records untouched and instead report which records pass, in their original order. The null and empty-input rules should stay as strict as they are now, and the stdin-driven test tool's null-rules check ('N') should cover the new behaviour.

Today FilterByGroup takes a mutable block. For each record it checks the symbol at layout.symbol_offset and, when a record passes and sits behind earlier rejected ones, it memcpys the whole record forward. It then returns the count, and the caller shrinks the array. The NullRules check in the test tool reflects this. It uses a two-record block and puts a marker at byte 299, the last byte of the first 300-byte deal record. It then checks that after "GBP*" the GBPUSD record sits at the front and that the marker was overwritten, which proves the whole record moved.

I will replace compaction with selection. SelectByGroup takes a const block and a caller-supplied uint32_t array with room for count. It writes the index of each passing record there and returns how many it wrote. Nothing is copied, and the records buffer is not modified. The array helper has to allocate that index array. If the allocation fails, it resets the records and returns kIpcCallFailed. It marks the result as grouped so that RecordBuilder::Tuple can build only the picked indices. The getters change to take the new record-array type.

The test must check that each of the null list, null block and null kept inputs returns 0. With count 0, the function must return 0 and leave kept unwritten, so I pre-fill kept with 9s and check that kept[0] stays 9. I will grow the block to three records (EURUSD, GBPUSD, GBPJPY) so that "GBP*" selects two non-leading records. The test then pins the return value 2 and the order, with kept[0] equal to 1 and kept[1] equal to 2. The header comment for the 'N' case changes from compaction rules to selection rules.